The generated man pages for zanfor-cli and the zanfor desktop app say that only Access 2000-2003 .mdb databases are supported. They also leave out the description site output. Both tools now open .accdb files from Access 2007 and later, and both can build an explanatory HTML site. The DESCRIPTION sections should name both file formats and mention the site output. For the CLI page, TARGET should be described as an .mdb file, an .accdb file or an export folder. Users read these pages to learn what the tools accept, so they need to be correct.

WriteCliPage and WriteDesktopPage each emit a DESCRIPTION paragraph. The text is a Japanese string passed through Roff. Both paragraphs tie the product to "Microsoft Access 2000-2003 のデータベース (.mdb)". The CLI list of outputs ends at the analysis file (.adb), and TARGET is described as only an .mdb file or an export folder. The desktop list of screens stops at the dependency screen. The desktop OPTIONS entry for FILE already says .mdb, .accdb and folders are opened for analysis, so the page contradicts itself. I am only changing prose. The format list becomes "(2000-2003 の .mdb、2007 以降の .accdb)". I add "説明サイト (HTML)" to the CLI outputs and "説明サイトの作成" to the desktop feature sentence, and I widen TARGET to cover .accdb.

I keep the text inside the existing Roff calls as adjacent string literals. That way escaping stays the same, and I don't have to restructure the writers or pull the wording from UsageEntries. The COMMANDS section is already generated from UsageEntries, so a new site command probably shows up there without help. Still, I should check that its synopsis and description exist. Adjacent literals join with no separator, so I need to watch where one line ends. The CLI break falls after "2007 以降の " and carries its space before ".accdb". That matters because a line starting with "." would be read as a roff request, but here the period stays mid-line after Roff runs. Roff probably escapes a leading period anyway, but I should confirm that.

A test should render both pages and check three things: the DESCRIPTION text contains ".accdb" and "説明サイト", no input line starts with a stray period, and the wording agrees with the FILE option. Any other documentation, such as a README, may still say "2000-2003 .mdb" only, so I should check those too.